The header comment for the shared pieces of the form inputs explains them only in prose. Someone reading it cannot see how an input's verification script becomes part of the form's submit check, or how option lines turn into OPTION tags. A short, accurate usage example is wanted.

The header says what the file holds: the verification script each input runs before the form is submitted, the option lines of the selection lists, and the white field box of the previews. It never shows them in use. I plan a small fenced example in the comment. It builds a text field and a text area on one owner and gives both the same `TWvJavascript` through `GetJSVerifyInput()->setScript`. It then shows that `GetScriptCall` with the field name yields `required(address.value)`. It ends by running `WvSplitOptionLines` and `WvOptionsHTML` over "1=One", "2=Two". The related headers (input form, text field, drop-down, list box and others) are getting matching examples, so the style should line up.

The risk is an example that lies. I still need to check the exact call text, and that index 0 gives `<OPTION SELECTED VALUE="1">One</OPTION>`, against the implementation. Only the comment changes. A test that compiles this snippet and asserts both strings would pin them down.